The UI test helpers cannot yet drive a dialog that has edit fields and buttons, or a popup menu by keyboard. Tests need a way to read a dialog's push-button captions, fill in its edit fields, press keys in a popup menu, and wait for a window owned by a specific window. With that, tests can check input dialogs and menus end to end.

Today SeenWindow records a dialog's statics and edit texts and, for menus, the item texts and checked states, but not its push buttons. ReadChildren only collects Static and Edit classes. Locating a window happens inside AnswerWindow's polling loop, which calls FindThreadWindow with the thread and class only. A test therefore cannot tell which of several "#32770" windows on the UI thread it got, for example a nested dialog opened from another. I want to lift the poll out into a public WaitForWindow that takes an optional owner, have FindThreadWindow check GW_OWNER when an owner is given, and keep AnswerWindow's behaviour by calling WaitForWindow with no owner.

For buttons I count only styles whose BS_TYPEMASK value is at most BS_DEFPUSHBUTTON, so checkboxes and radios stay out. SetEditTexts walks child Edit controls in enumeration order with WM_SETTEXT, skipping extras once the texts run out. PressMenuKeys probably builds on PostKeyPress. Tests should pin down that the button list and its order match the dialog, that owner filtering picks the right window, and that typed texts reach the dialog's result.